Once the picture goes full screen it covers the whole screen, and today the only way out is a double-click that the owner may ignore, for example when the camera is gone. Esc should also leave full screen, and a double-click should always leave it, so the user never gets stuck.

At present mouseDoubleClickEvent sets FPressed to false, passes the event to OnMouseDown and then calls OnDblClick. Leaving full screen is left entirely to the owner. If the owner decides not to undo full screen, say because the watch has stopped, the user faces a screen-filling picture with no way back. Nothing handles keys either, so Esc does nothing. The owner's own check is what strands the user, so I will not rely on it. The window itself will guarantee the way out.

I plan a private DoubleClick helper. It notes whether we are in full screen before calling OnDblClick, and if so it calls SetFullScreen(false) afterwards. It looks at the state from before, not after, so that a double-click that enters full screen does not leave it again straight away. mouseDoubleClickEvent calls this helper. A new keyPressEvent sends Esc to it only while FFullScreen is set and passes every other key on to QWidget. For Esc to reach us, the reparented top-level window needs the keyboard, so SetFullScreen(true) should call activateWindow. Tests should cover three cases: Esc leaves full screen, a double-click leaves it even after the camera is lost, and Esc outside full screen does nothing.